The analyzer check gets slow and memory-hungry on large structures. For every internal coordinate it keeps a gradient entry for every atom in the molecule, even though a coordinate touches only a few atoms and all the other entries are zero. The image check then walks every atom of every coordinate for each generator. The cost grows with coordinates times atoms, which hurts on big models. The cost should instead follow the number of atoms each coordinate actually involves. The verdicts must stay the same, including which coordinate gets flagged as having the wrong image.

Today `analyzerVerdict` builds, for each coordinate, a dense `std::vector<Vec3d>` sized to `r.size()`. It adds each written s-vector (`rec.vectors[i]`, after `asWritten`) into the slot of `c.atoms[i]`, so repeated atoms are summed. `wrongImage` then takes each generator and each coordinate `j` with its image `i`. It loops over every atom index `a` of `g[j]`, rotates that vector with `R`, applies the sign, and compares it with `g[i][perm[a] - 1]`. It tracks the largest norm as `scale` and the largest distance as `worst`, and returns `j` when `worst > 1e-3 * scale`. Nearly all of that work goes to zero vectors, so memory is NC×N and the check is generators×NC×N.

The fix is to store each coordinate's gradient sparsely, as (atom, summed vector) pairs for only the atoms it contains. I'll name that type `Gradient` so both places share it. When building it, I look up the atom in the list and either append a new pair or add into the existing one. That keeps the summing of repeated atoms intact. A linear `std::find_if` is fine here because a coordinate has only a handful of atoms. A map or hash would cost more than it saves.

An obvious alternative is to keep the dense layout and skip zero entries in the loop. That still allocates NC×N vectors, so it doesn't solve the memory problem. Another option is to store only the coordinate's atom list and recompute the sums. That would duplicate logic and risk drifting from the `asWritten` rounding, which has to match exactly what the analyzer sees.

In `wrongImage`, I iterate over the pairs of `g[j]`. Each atom's partner is `perm[atom] - 1`; `perm` stays 1-based and is indexed by the 0-based atom. I then look the partner up in `g[i]`. If the partner isn't there, the expected vector is compared against zero. A nonzero rotated vector then produces a large distance and the coordinate is flagged, which matches what the dense version did for a partner slot holding zero. `scale` still comes from the norms of `g[j]`'s vectors, and the zero entries never raised it anyway, so the threshold is unchanged. The new code needs `<algorithm>` for `find_if` and `<utility>` for `std::pair`. I should also check whether anything else in the project reads `gradients` or calls `wrongImage` with the old element type, and update it if so.

One thing worth looking at is that the sparse loop walks only `g[j]`'s atoms. I need to confirm it still agrees with the dense check when `g[i]` has an atom that no atom of `g[j]` maps onto. The tests should pin down a few things. On a symmetric molecule with correct images, `wrongImage` returns -1. When a coordinate is paired with a near neighbour of a different species, its index is returned. A coordinate that repeats an atom gets its s-vectors summed and is still checked correctly. Finally, there should be a case where the partner atom is absent from the image coordinate, and a larger structure should run through the verdict without the old quadratic blow-up.